The fake HTTP server used by the chat tests is harder to use than it should be. A test that wants a delayed answer has to build a Response and then set its delay field, because the delay cannot be given where the response is made. A Behaviour-based response cannot carry a body in the same expression. The three response heads are each assembled by hand and drift apart. Ending streams also writes to sockets that are already closing. I want the fake server to be shorter and more uniform, with every answer on the wire unchanged.

Today Response takes only a status and a body, so a delayed answer takes several statements. The chat flow tests keep their own `delayed` helper for this, and that helper is probably removed once the constructor accepts the delay. `Response::with(Behaviour)` always starts from an empty 200 response, so a Behaviour-based response with a body has to be edited after it is made. I plan to give the constructor a third `delayMs` argument that defaults to 0, and to let `with` take an optional body that it passes to `Response(200, body)`. Every existing call then still compiles and behaves as it did.

The response heads are written in three places in `answer`: the pieces branch, the Stream branch, and the Answer/Truncated tail. Each one concatenates the status line, the Content-Type and `Connection: close` in its own way. I will write one static `head(r, contentType, more)` that builds the status line from `r.status`, then Content-Type, then whatever lines come in `more`, then `Connection: close` and the blank line. The Stream head comes out byte-for-byte the same. The Answer and Truncated head also keeps its order: Content-Length, then the custom headers, then Connection. The pieces head is the only one that changes, and only in order: when `cutShort` is set, Content-Length now comes before Connection instead of after it. Clients do not care about header order, so this is acceptable. For that branch I compute the announced length as 1000 plus the size of `r.pieces.join()`, which is the same sum the loop produced.

I considered giving Response a method that writes its own head. I decided against it because the Stream branch uses a fixed content type instead of `r.contentType`. A static helper that takes the content type as an argument fits all three cases without adding anything to Response.

The `<algorithm>` include is there only for two `std::copy_if` calls with `back_inserter`, in `requestsTo` and `liveStreams`. Plain range-for loops that append to the list read more easily and let me drop the include. The long `std::pair<QPointer<QTcpSocket>, Request>` type appears three times, so I will name it `Stream` and use the alias in the return type, the local list and `m_streams`. `on` gets the same treatment: the Handler overload becomes the primary one, and the Response overload forwards a lambda that returns a copy of the response. `origin` shrinks to a one-line concatenation.

`endStreams` has a real behaviour change. It currently loops over every entry in `m_streams` and writes the final chunk to any socket whose QPointer is still non-null, even one that is no longer connected. Iterating over `liveStreams()` limits the final chunk and the disconnect to sockets that are still in ConnectedState. That matches the existing comment that a client may send a request on a connection that is closing. `liveStreams` only returns entries with a live QPointer, so the separate null check in `endStreams` is no longer needed.

The harness and chat flow tests change at the same time. They now build delayed responses through the constructor and use `openAIBody(pieces, false)` for partial stream pieces. The test that matters most is the existing suite: the streamed, cut-short, truncated and delayed answers must all parse exactly as before. It is also worth checking that calling `endStreams` after a client has dropped its connection touches only the streams that are still open, and that `openStreams` then falls to zero.